Everything in the control layer now lives in one namespace, paginor::frame. That includes COM automation plumbing (Automation, Class, SinkPoint, PropertyNotifyPoint, Bstr, live_objects) and the class library (ClassId, class_entry, NotBuilt, the make_* factories). Hosting code, automation machinery and the class catalogue should each sit in their own namespace. The boundaries between them should be visible and enforced by the compiler.

Today the Control template derives from NotBuilt<I, Automation<I>> and names Class, ClassId, class_entry, SinkPoint and PropertyNotifyPoint unqualified, because they all share paginor::frame. Once these move into paginor::automation and paginor::library, the template has to name them fully qualified. That covers the base-class list, the forwarding in QueryInterface, the control_class return type, the ClassId constructor, second_point and the m_notify member. Behaviour stays the same: the same base class gets the same class_entry(id), and property_changed still forwards to m_notify.changed.

In this header I qualify each name instead of adding using-declarations. A header that pulls names into frame would leak them to every includer and blur the boundary I am drawing. Implementation files can use using-declarations locally, as the UserControl source does. Anything else that names these types also needs updating: the UserControl virtual, NestedControl, add_control, the make_* factories that move into library, cEventBroker and clsPromptEvents, and the tests' StubControl and live_objects calls. The existing tests should still compile and pass unchanged in meaning, especially the object-count checks.